A sound whose node has a motion output feeds the players' motion devices through its own motion feed, but the players it reaches get no motion output of their own. Their devices are handed frames only while a motion voice happens to play for them, and nothing changes when a player's device arrives mid-play, a player moves to another listener, or the game object's active listeners change. Every player a feeding sound reaches should get its motion output and a frame every frame, following those changes. Separately, muting a motion bus at run time should silence the feed of sounds naming it while leaving the audible sound untouched.

Today, for a sound that is not a motion instance, `UpdateMotion` only makes the motion context, which starts its levels from the node's motion path and adds the motion bus's volume. A voice for each reached player then comes from that context. Motion outputs, meaning the per-player `SnOutput_Motion` devices, exist only when a motion voice plays through a motion bus. The current end-to-end test states this outright: after a feeding sound plays, it expects `FindOutputDevice(SnOutput_Motion, 0)` to be null and no frames recorded. So a device that only a sound's feed reaches goes without a steady stream of frames, and any device logic that depends on being ticked every frame stalls.

My plan is to have the sound itself attach the players. `UpdateMotion` gets a `players` bitmask and an optional listener mask, which defaults to `ListenerMask()`. When the instance is not a motion instance, has a context, and `players` intersects the motion manager's `DeviceMask()`, it asks `CSnMotionDeviceMgr` to `AttachPlayers(listenerMask)`. The explicit mask matters because the attach also has to happen right before the object's active listeners change, and at that point `ListenerMask()` still holds the old value. I could instead tie output creation to the feed voices, which already know their players. But that keeps the frame stream dependent on a voice being alive, and that dependency is exactly the bug. I also want the outputs to hear the right listener: player 0's output takes listener 0 alongside the main device, and when the player moves its mask should follow.

Edge cases to watch. A sound with no motion output has no context, so it must make no output. A listener no player hears must make nothing. A device added while the sound plays should get its output and a frame in the same frame it arrives. A player moving onto a listener the sound is heard by should get an output with that listener's mask. If the object becomes heard only by a listener no player uses, the device should fall still rather than keep the old tone. The callers, meaning device arrival, `SetPlayerListener` and `SetActiveListeners`, probably need to pass the affected players' bits, and each of those paths still needs a look.

The mute is its own gap. When the context is made only the motion bus's volume is read, not its gain, so a run-time mute of the motion bus never reaches the feed. I will store `busGain` in `CreateMotionContext`. I will also refresh it from `MotionBusLevelOf(m_node).gain` on the parameter passes that follow, in the branch taken when the context already exists. The main output's level has to stay put through mute and unmute.

For the tests, I will rewrite the existing expectation so player 0's output now exists and receives at least four frames, all silent, since the sound never goes through a motion bus. New tests will cover the following. First, an output whose listener mask follows its player when the object's listeners change, including going silent when no player hears it. Second, another player's device being reached after the object comes to be heard on its listener, which means counting those frames and checking their peak. Third, a fuller scenario across four players covering each trigger and the exact per-frame hand-off count. Fourth, a mute/unmute test on a motion bus. To support these, the recording device tracks `otherPlayersPeak`, and the main-level lambda becomes a shared `MainLevelAgainstFeed` helper.

What these tests pin down for a feeding sound is that its outputs carry only still frames, while the actual motion arrives through the players' feeds. They also pin down that a feed's gain is exactly zero while its bus is muted and returns to `kMotionUnity` once it is unmuted.